Stripping JPEG metadata can misread a failed disk read as the file simply ending early. The result is a false "unsupported format" error, or a file wrongly judged to have nothing to strip and silently left alone. Failed reads should be reported as read errors with the system's reason, and each file should be opened only once.

Today StripFile opens the file with OpenForReading and checks the JPEG header. It then runs DoRemoveMetaDataFromJPEG into a throwaway memory stream and closes the file. If metadata was found, it builds a TGraphicReplacement from the file name, which opens the file a second time for saving. Nothing in that first pass checks whether a read actually failed. The header check and the metadata scan both treat short data as end of file, so an I/O error turns into EUnsupportedGraphicFormat or into "nothing to strip".

I'll open the file once with rtl::OpenForSaving and run the header check and the dry scan inside ReadChecked. That way a failed read becomes EReadError and overrides whatever the scan concluded. I'll carry the result out in a Found flag and hand the same stream to the TGraphicReplacement constructor that takes a stream. That constructor also checks reads after saving. Passing only the file name would reopen the file and leave the first pass unchecked. The lambda parameter gets renamed to S so it no longer shadows Stream.

One edge to confirm is that opening for saving up front probably makes a read-only file fail even when it holds no metadata. Tests should cover three cases: an injected read error is reported as a read error and not as an unsupported format; a clean JPEG without the requested kinds yields no replacement; and a normal strip still works.